The open dialog's list of file types shows patterns twice when a type's description already names them in the filter string's own form. The import filter probably reads like "RomCenter or Logiqx database files (*.dat;*.xml) (*.dat *.xml)". Each caption should name its patterns exactly once, in the dialog's space-separated form, so the type list reads cleanly and matches what gets filtered.

clsCDEx takes a filter string of description and pattern pairs and hands the real QFileDialog a list of name filters. Judging by the symptom, it probably appends the patterns in parentheses to each description unchanged. That is fine for a plain caption like "Other files". It goes wrong for a description such as the import filter's, which already ends in "(*.dat;*.xml)": the user then sees the patterns twice, once with semicolons and once with spaces. Still appending the dialog's form matters, because QFileDialog reads the parenthesised text as space-separated patterns, and a lone "*.dat;*.xml" would match nothing. So the better fix is to drop a trailing pattern group from the description when it repeats the entry's own patterns, then append them once in the dialog's form. Leaving the description as it is would not work.

The edge cases are a description with no patterns, which should get them added as before, and a description with a parenthesised remark that is not the patterns, which should stay untouched. The test drives ShowOpen with kImportFilter against a real dialog through ModalScript. It captures nameFilters() and rejects the dialog. It checks that exactly one window appeared and that the list is exactly "RomCenter or Logiqx database files (*.dat *.xml)" followed by "Other files (*.*)".